The statement class holds the whole of its browse position and window state in loose members: current row, limit reached, cap-cut flag, cap rows, start row, window base, growing window size, keyset order items and the record cache pointer. These are reset by hand in several places (execution, close, cache on/off, window runs), and it is hard to tell which reset belongs where. I want that state in one place with clear lifecycle points, so the statement only runs windows and converts rows. Behaviour for callers (EnableCache, SetCacheByteCap, bHasOpenResult, Close, executing) must not change.

Today CNAStatement carries about a dozen fields that together describe where the browse stands: m_llCurrentRow, m_bWindowCutByCap, m_llLimitReached, m_llCapRows, m_bMovedSinceExecute, m_bMoreAfter, m_bStartKnown, m_llStartRow, m_bKeptRowGone, m_llOutsideRow, plus m_bWindowOpen, m_bWindowAtFirstRow, m_llWindowBase, m_llGrowingWindowRows, and the counted m_pclCache with its cap m_llCacheCap and m_bCacheEnabled. _ResetExecution clears one subset, Close clears another, and _bRunWindowCommand sets yet another. The window arithmetic (_llWindowCount, _GrowWindows, _llEarlierWindowStart, the cap clamp in _llKeysetWindowCount) is spread across files and reads these fields directly. Any new field risks being forgotten in one of the resets.

My plan is to move all of it behind one member, m_clCursor, a window cursor that owns the record cache and exposes lifecycle hooks: OnExecution, OnClose, OnWindowClosed, OnWindowRan, plus setters for the limit reached and the cap cut. Then _ResetExecution collapses to OnExecution plus clearing m_bIdLayoutReady, which stays on the statement because it is parse/layout state, not cursor state. Close keeps its order: it sets the current row to -1 before SetTableCache and EnableCache(0), and calls OnClose after them, so the cache is gone before the window flags reset, as now. I considered only grouping the fields into a plain struct, but the resets and the window count logic belong with the data, and the keyset count also needs the data access's window policy, so the cursor gets that policy once in the constructor through pclGetWindowPolicyNoRef.

EnableCache is the delicate part. The old code handled three outcomes: allocation failure (set no-memory on the error), eInit failing because there is no source or layout (silently stay on the server), and success, where the cap is applied, the cache marked enabled, and _SetBestCacheMethod called only when the cache holds no rows. I will have nEnableCache return 0 for no memory, a negative value for "no layout", and a positive value on success, with an out flag saying the cache is fresh (empty), so _SetBestCacheMethod keeps its old condition. The test-only heap hook also has to move into the cursor. Turning the cache off must still copy out the kept row through _KeepCachedRow before DisableCache, and _ClearUnreadableRows still follows. The destructor calls DisableCache in place of the manual release.

bHasOpenResult becomes bHasRows on the cursor; it must keep the meaning "window open, or the cache holds at least one row". SetCacheByteCap forwards, keeping the rule that a negative byte count means kRecordCacheDefaultCap. In bExecuteDirect the command's row offset goes to SetCommandOffset and the first window starts at llFirstRowOfCommand, which has to clamp negatives and zero to 0 as _llFirstRowOfCommand did.

Elsewhere: _bCanRunAnotherWindow asks bMoreWindows, _llKeysetWindowCount delegates with _llCommandLimit, the keyset order items now come from m_clBrowseSelect itself, so the _ClearKeyset call in bExecuteDirectNewCommand goes away — clearing m_clBrowseSelect already drops them. Code that used m_pclCache directly goes through a _pclCache() accessor. The header comment needs to say where this state now lives.

Tests should pin down: EnableCache with no data source leaves no error and no cache; an allocation failure with the test heap reports no-memory; a re-enable on a cache with rows does not re-pick the cache method; bHasOpenResult after Close is 0; a command with a positive offset runs its first window at that offset and a negative one at 0; re-executing clears the limit-reached and cap-cut flags so no further window runs spuriously.